When several settings files are waiting and the app can't tell which one belongs to the connected unit, the main window gives the user no way to pick. The user needs to be asked which file to use, and to be able to cancel, so the correct settings get applied to that unit.

TfrmMain already answers other questions raised by shared logic, through AskOkCancel and similar helpers, and ProcessMessages keeps the UI alive during long work. What it lacks is a way to hand back a choice among several settings file paths. I'm adding ChooseSettingsFile, which takes the list of paths and returns an index, with -1 meaning the user cancelled. The matching declaration probably belongs in the main window's header, and maybe in whatever interface the core calls through. That still needs a look.

The dialog itself goes into its own unit as AskWhichSettingsFile(QWidget*, paths). TfrmMain only forwards to it, passing this as the parent. That keeps Qt widget code out of the main window and lets the prompt be reused elsewhere. A test should pin down these points:
- Cancel returns -1.
- A pick returns that path's position in the list.
- An empty or single-entry list is handled sensibly.